Plain variable assignments and in-place additions and subtractions are among the most common script commands. In decoded mode they should run faster, but they must keep exactly the same results as the general path. That includes 64-bit wrap-around at both ends of the range, with either a literal or an expression on the right. Without a test pinning this, a faster path could silently diverge.

I want set, add and subtract on a plain variable to take their own short path in decoded mode instead of going through the general expression machinery. The risk is that the short path does its arithmetic differently, for example by letting signed overflow misbehave instead of wrapping the way the general path does. On the dispatch side, DispatchTask currently tests the global gLastHandlerResult on every loop iteration. I will keep the result in a local for the loop test and still write the global after each command, so anything reading it sees the same value as before.

The test has to run the same script decoded and not decoded and require identical runs through ExpectSameRuns. It should also check absolute values. Starting at the int64 maximum, adding 1 must give the minimum, and subtracting 1 must give the maximum back. Adding $1002 * 2 must wrap to min + 5. Subtracting a negative expression, $1002 - 10, must move to min + 12. A plain set followed by a subtract on $1002 must end at 41. The reports must contain no "error".